The card library now declines an OpenGL that runs on the CPU (llvmpipe and the like) and draws with its software card instead, unless KRX_HW3D_SOFTGL=1 asks for it anyway. On a machine without a GPU, the frame benchmark's OpenGL case therefore quietly measures the software card twice, and its llvmpipe figure no longer means what it says. The OpenGL case should still time the OpenGL path. The file's header should also say how that path is reached, and should give the software card's current cost next to the software renderer's.

BM_CardFrame takes an argument. Arg 0 loads "hw_pexl.dll", the card library that uses OpenGL where it can. Arg 1 loads "hw_soft.dll", the software card. The header comment reports the OpenGL case as Mesa's llvmpipe held to one core. Until now that was simply what hw_pexl did on a GPU-less machine: it made a context, found llvmpipe, and drew through it.

The card library is changing that default. Started now passes over a renderer whose name marks it as a CPU rasteriser, and every entry goes on drawing in software. The only exception is when KRX_HW3D_SOFTGL is exactly "1". On this benchmark's machine, Arg 0 would then fall back to the software card, and the two arguments would report nearly the same number. Nothing would fail, but the comparison would be empty.

The fix is for the benchmark to ask for the software OpenGL the way the tests now do. I set KRX_HW3D_SOFTGL to "1" with setenv before hw3d_Load. The library reads the variable when the first mode is set, which comes after loading, so setting it this early is enough. I could set it only for Arg 0, but hw_soft has no OpenGL to choose, so the flag means nothing to it. Setting it for both keeps the function simple. At the normal end, after hw3d_Unload and resetting the library directory, I unset the variable again. That way it does not leak into other benchmarks in the same process, or into a later load that ought to see the default behaviour. I considered leaving the variable to whoever runs the benchmark. That would make the OpenGL figure depend on the caller's environment, and the default run would silently stop measuring OpenGL, so I set it inside the benchmark. The comment on the Arg choice should say that Arg 0 now draws through a software OpenGL too.

The header needs rewording in two places. First, it should name KRX_HW3D_SOFTGL=1 as what makes the OpenGL case draw through software OpenGL. Second, its software-card figures are out of date. The 2.6 to 2.8 ms figure now describes the state before the cloud rows and textured runs had lane loops. The comment should point to docs/testing.md, "The software card's cost", for the measurements. It should give the instruction counts: the card's frame drops from 31.8 M to 26.6 M, against the software renderer's 14.0 M. The ratio to the software renderer becomes about twice, not about 3.1 times, and about the same over a whole flight. I keep the pixel breakdown and the llvmpipe history as they are. I also drop the load figures from the old wording and keep "one core; CPU time a frame".

The tests that go with this live elsewhere. The paths test flies once with the variable and once without it. It checks that the default run names the software renderer in its single hw_pexl line, and that on a CPU GL the default run's frames match the software card's exactly. The SDL window test adds the variable so that it still exercises the window's OpenGL under Xvfb. For the benchmark itself, the check is that Arg 0's wall time stays in llvmpipe's range and does not drop to the software card's. That would show the variable reaches the library before its first mode set.